The image library store's presentation state gets swapped at runtime, and every view has to re-follow the new presentation object. The results grid, slideshow presenter, trash review sheet, filter sidebar and others each carry their own bookkeeping for this. The presentation object should be fixed for the store's lifetime, so views can connect to its flags once and drop the re-following logic.

Right now `ResultsGridListView::followGateInputs` keeps a `presentationConnections_` vector. It disconnects whatever it holds, connects `gateMayHaveOpened` to the slideshow, tag-addition-popover and model-selection-popover flags on the current `store_.presentation()`, and then does all of that again and re-evaluates the gate whenever `ImageLibraryStore::presentationChanged` fires. This exists only because the store can replace its presentation through `setPresentation`. Other views repeat the same pattern. The slideshow presenter even stores the whole store just to reach the presentation, and the trash review sheet's version never disconnects its old connections at all.

Once the presentation cannot change, I connect the three flag signals once to `store_.presentation()`, in a small loop over the member pointers. I also drop `presentationConnections_` from the header. The remaining connections are tied to `this` and the presentation object, so they disconnect on their own. The other parts move along with this. The presenter takes an `ImageLibraryPresentationState&` directly and `presentationChanged` handlers go away everywhere, including in the filter sidebar, summary bar and slideshow view. The test that checks replacement signalling is removed. I still need to check that no caller still uses `setPresentation` or the signal. Tests should confirm that toggling each of the three flags still re-evaluates the grid's gate.